The TIFF decoder cannot read floating-point images. Files with 32-bit or 64-bit float samples fail to load or come out wrong, whether they are RGB, greyscale, planar or tiled. These should decode to match ImageMagick's output, like the other TIFF variants already do.

The data table behind decodesLikeImageMagick already covers many TIFF layouts: uncompressed, LZW palette, PackBits grey, G3, G4, JPEG, tiled, CMYK, 16-bit, alpha and multi-page. It has no entry with floating-point samples, so the engine's handling of that sample format is never checked against the reference. The TIFF reading code probably needs to recognise float samples and convert them to the integer depths it already produces. That code still needs a look to confirm where sample format is decided.

To pin this down I want three fixtures, since each exercises a different path. One is 32-bit float RGB, expected at depth 24. One is 64-bit float with planar configuration, so separated planes and the wider sample type are both covered, expected at depth 24. The last is 32-bit float greyscale stored in tiles, expected at depth 8. Each compares page 0 with ImageMagick, which fixes the expected value scaling. The three image files still have to be added alongside the other rose fixtures.